The thread tests of the client library leave three guarantees unchecked. When several properties fall due at the same instant, nothing fixes the order they step in. Nothing shows that closing a handle drops replies and completions already posted for it but not yet delivered. Nothing shows that a close made from another thread waits for that handle's running callback to end. Separately, the tests write temporary device files under fixed names, so copies of the suite running side by side overwrite each other's files. The suite should pin all three guarantees and keep its temporary files apart.

The device-file test in this file builds its path from the temp directory plus a fixed name. The single-threaded client tests do the same. When the suite runs as several processes at once, two copies can write and read the same file, and one copy can see the other's devices. The shared fixture is gaining a helper that puts the process id into the name, so here I only swap the literal for a call to that helper. It is the same one-line change as in the other test file.

The first new test covers the order of stepping. I add three properties to PS2 in the order Slow (200 ms), Fast (100 ms) and Mid (200 ms). Each gets a counter tag and a monitor. I advance to 0 and then to 100. Then I note how many simulator calls exist and advance another 100. At that instant all three are due, and I collect only the handleReply calls made after the mark. The expected order is Slow, Fast, Mid, which is the order added. Order by period would put Fast first, and order by name would put Fast first and Slow last, so either mistake would fail. Counting only from the mark keeps the earlier passes out of the check. The tick at 100, where only Fast is due, is not part of it.

The second test covers closing. A close must drop a reply that is already posted but due later. The hard part is observing a handler after its handle is gone, because the handle normally owns and deletes its reply. I write a small function that nulls m_Reply before resetting the handle, while the test holds the RecordingReply in its own unique_ptr. With a 20 ms reply delay on PS1, I post the request, close the handle, advance 20 and expect nothing told. I run it for both an asyncGet and a qelSetAsync carrying "mode" 3, using a vector of std::function, which needs <functional>. Completions and replies probably travel by different paths, and each path needs its own check. The streamed message only prints the first callback when the check fails, which is also the only case where there is one to print.

The third test covers closing while a callback runs. A GatedReply subclass blocks inside handleReply on a StepGate. I delete the handle's default reply and install the gated one, also held by the test. Then I post an asyncGet and advance the clock by 0 so the callback starts, and wait until it has entered the gate. A separate thread closes the handle and returns how much the reply had been told at the moment the close returned. The main thread waits 5 ms, releases the gate and expects 1. If close returns without waiting, it reads 0.

This timing is one-sided. A close that does not wait but is slower than 5 ms could still pass. It cannot fail falsely, though, and giving it more time only widens the window at the cost of runtime, so 5 ms is a fair trade. Close must not deadlock against the callback's own thread. Whether the library already guarantees each of these three behaviours still needs a look when I run the tests. If one fails, the fix belongs in the library and not in the test.

The line-server test file also changes alongside this one, with a file-limit test and a reshaped Client. It does not touch this file, and I leave it to its own review.